A hand record has no way to turn its boards so that a chosen seat sits South. Teachers building lessons want every hand shown from South's chair, or want each board turned so its declarer is South. Today they must re-enter deals, dealers and auctions by hand. I want Record > Rotate to turn every board, and Board > Rotate to turn only the selected one. Either should be a single undoable step. Players, dealer, auction and declarer should move with their seats. A status message should say what happened. Four quarter turns should give back exactly the same boards.

The window already has per-board editing that goes through the undo stack. For example, `setBoardAuction` builds an `after` copy of the record, compares its board at `index` against the current one, and hands it to `apply` with a description. Nothing in the menus can reorient a deal, though. The lesson fixture here has no player tags, so nothing would show whether names follow their seats.

I need two menu families. The whole-record family turns every board, and the board family turns only `currentBoard()`. Each offers the four seats plus "declarer". Both should go through one routine that takes a list of board indexes and a target seat, with 0 meaning "each board's own declarer". That routine works out a per-board turn count with `Rotation::turnsToSouth` and passes the whole list to `Rotation::turnBoards`.

One obvious alternative is to loop and call the existing per-board apply path once per board. I am rejecting it, because that would push one undo entry per board. The test has to pin this down: a record-wide rotation leaves the undo count at 1 with the text "Rotate Record", and a single-board rotation reads "Rotate Board".

For the declarer choice, I read the contract with `RecordedPlay::contract`. A board without a contract with a declarer is counted and left alone, not treated as an error. The status bar then reports how many boards turned and how many had no declarer, with singular and plural wording. If nothing needs turning, the routine shows a message and returns without touching the undo stack.

The subtle edge case is tags repeated with "#", which mean "same as the previous board". If board 1 turns and board 2 does not, board 2's "#" West would silently come to mean a different person. So a repeated player has to be written out whenever the board it copies from no longer lines up with it. That is why I am adding West/North/East/South tags to the fixture: real names on board 1 and "#" on board 2.

After a declarer rotation, board 1's declarer becomes South. Board 2 has no contract, so its deal stays the same, but its text now carries West "Ann" explicitly. When board 2 alone is turned to bring East South, the players it repeated are written out and move with their seats, so North reads "Ann". Board 1 stays equal to what it was.

Other things should follow from the rotation. Rotating North to South should swap each hand with its partner's and move the dealer to `Deck::partner`. The bidding box's turn label should refresh to "Contract: 7NT by South", so I will check that the view follows the record, not just the data.

The test also needs the round trips. Undo must restore the boards exactly. Four "rotate East" actions must leave four undo entries and boards equal to the originals, which guards against tags picking up stray rewrites. The exact status message is worth asserting too: "1 board turned so that declarer sits South. 1 board has no contract with a declarer and is as it was."

The tail of the routine, after `turnBoards`, still needs finishing. It probably goes through `apply` with "Rotate Record" or "Rotate Board" depending on the caller. I should check how `apply` handles a change that spans several boards.